Right now the legacy exchange only knows about the cloud service, so families other than legacy and cloud cannot be reached the same way. The program wants a single place where every device family's branch is registered. Each test fixture that builds the legacy exchange must then wire the same set of branches the program uses. Otherwise the tests exercise a different setup from the one the program runs.

This test fixture builds LegacyTransports and then a LegacyExchange lazily, handing the exchange the NotBuiltCloudService. The exchange's constructor now takes the family registry in place of the cloud service. The other fixtures and the wiring already own a FamilyRegistry and call registerFamilyBranches once they are built. This fixture has to follow or it will not compile. It also needs a template push, because the legacy branch is built with one, so I add a NotBuiltTemplatePush member and the includes for the registry and template_push.

The registry member must be declared before the exchange is created. The exchange is built on demand, so declaring families next to cloud and templates is enough. Registration needs the exchange itself, because the legacy branch holds a reference to it. So registerFamilyBranches has to run right after m_exchange is made, inside the same lazy branch, and not in SetUp. The cloud instance stays, now passed through the peers struct. Existing tests should keep passing unchanged. A useful extra check would be that the exchange reports through the registry's cloud branch where it used the cloud service before. I have not confirmed that path yet.